The test for resuming after a pause in which the axes were moved by hand covers a manual tool change (M6) only when the move that follows it is a G1 line. A program that goes on with a rapid G0 after the tool change is untested. Add a case where M6 is followed by G0 X20 Y5 and Y is moved by hand. After resuming, the first move must match, step for step, a single G0 line from where the axes stand to the same end. This matters because rapids run at the rapid feed, not the programmed one.

Today the data-driven test chooses its program from the `kind` string. `bToolChange` is true only when `kind` is exactly "tool change". The program comes from a list of `const char*` lines with "G1 X20 Y5" hard-coded after M6. The reference move it compares against is always built as "G1 X%1 Y%2" from the first move's end. Every tool-change row therefore tests the resumed move only as a feed move. The case where the move after the tool change is a rapid, which the split after a hand move has to handle at the rapid feed, is never exercised.

I want one more row, "tool change, rapid, Y moved". It uses the same 18.42 mm Y offset as the existing G1 row, so the two can be read side by side. I encode the variant in the `kind` string. `bToolChange` becomes `kind.startsWith("tool change")`, and a `pMove` of "G0" or "G1" comes from `kind.endsWith("rapid")`. I could add a new data column instead, but that would touch every existing row for the sake of one, and `kind` already selects the program. For the arc rows `pMove` is "G1", and their program does not use it.

Because the third line is now composed from `pMove`, the `const char*` list no longer fits. I build a `QStringList` in both branches and parse each `QString` directly. The reference move must use the same command as the program. If it did not, a G0 program would be compared against a G1 line running at a different feed, and the step-for-step comparison would fail for the wrong reason. So the reference line is formatted as "%1 X%2 Y%3", with `pMove` first and the end coordinates at 10 decimals as before. The comment that speaks of "a single G1 line" becomes "a single line", since the reference may now be either.

The other tool-change checks still apply to the rapid row through the `startsWith` test. The first move's end Y is compared to 5.0. The position after resuming is expected at Y 5.0 in tool-change mode, and the manual tool-change settings and positions are set the same way. The "X moved" and "X and Y moved" variants could be added for rapids too. One row probably exposes a rapid-specific flaw in the split, and more can come later if needed.

The new row should pin down two things. With a G0 after M6 and Y moved by hand during the pause, the first move after resuming goes to X20 Y5. Its pulses also equal those of one fresh G0 from the hand-moved position to that end. Together these show that nothing of the split made before the hand move survives into the resumed rapid.